Timed events that run over several days, such as a school trip from Monday 08:00 to Friday 17:00, appear only on the day they begin. The calendar and the list should mark every day the event covers, with the start time on the first day. A late party or night shift that ends in the early morning should still count as one evening. Separately, a yearly event on 29 February, such as a birthday, vanishes in common years. Users should be able to choose 28.2., 1.3. or aus with `--leap-day`, and by default it stays as RFC 5545 has it.

The reader expands each event into marked days, each with a start minute or -1 for all day. `TTimes` carries a `Span` for all-day events only. A timed occurrence is marked on the day it starts and nothing else, so a trip's later days are blank. Yearly recurrences are left to libical. Under RFC 5545 a DTSTART of 29 February produces no instance in common years, so a leap-day birthday is missing three years in four.

For the timed case I will give `TTimes` a `Length` in seconds. I compute it from DTEND, which may be in a zone other than DTSTART's, or from DURATION. The end is put on the viewer's clock, the same way start times already are. If the end falls at or before 06:00 the next morning (`kNightEndsSeconds`), the event belongs to the day it began. This keeps the party till 02:00 and the shift ending at exactly 06:00 on one day, while one ending at 06:01 spans two. An end at midnight does not count the end day. The UTC-versus-Berlin rows show the zone matters: 20:00–04:30 UTC is one day in UTC but 22:00–06:30, and so two days, in Berlin.

A new `MarkFollowingDays` marks the first day with its start time and every later day as "ganztags". All of them carry the whole span, so the wall layout can draw one bar like an all-day event's and the list can name each day. I cap the length at 400 days (`kMaxLengthSeconds`) so a malformed DTEND cannot flood a page. An end before the start, or no end at all, falls back to the start day. Occurrences that begin before the asked range still have to be found when their tail reaches into it. Examples are a trip from 30 December 2026, and a yearly one from 2000 whose 2026 instance runs into January 2027. So the walk must start early enough to catch them, which I still need to check against how the range is walked now.

For leap days I add a `TLeapDay` choice, `AsWritten` by default, passed into `TReader` and `ParseEventDays`. The existing callers with five arguments should keep working, so the new parameter gets a default. A new `LeapDays` step handles only a FREQ=YEARLY rule on a 29 February start. A rule whose BY parts name other days, such as BYMONTHDAY=-1, says its days itself and is left as written, and so is a monthly rule on the 29th. Leap years are untouched. For common years I count as if the year were a leap year. INTERVAL steps from the start year, so with INTERVAL=2 it lands in 2026, not 2027. COUNT counts only the leap-year instances, so COUNT=2 covers 2024 and 2028 and shows 2027 but not 2029. UNTIL and EXDATE apply to the moved date. `FirstYear` stays the start year, so a birthday from 2024 shown on 28 February 2027 counts three years. The 2100 row checks the Gregorian rule.

Outside the reader, the CLI needs a `--leap-day` option accepting 28.2., 1.3. or aus. Any other value should exit with status 2 and a German message listing the allowed values. The wall-bar layout should already draw spans, but it needs a test with a timed trip.

The tests pin down the day boundaries (06:00 versus 06:01, midnight), the zone effects, DURATION with a floating time, weekly weekend trips, reach-in from the previous year, and the fallbacks. They also pin down the full leap-day matrix, including the BYMONTHDAY=-1 rule and the count of years on 28 February 2027.